Little-endian byte helpers are scattered and duplicated. The AVI header defines its own fourcc builder, and the encoder keeps private writers for 32-bit little-endian values and FOURCCs. These should live in one shared place that any format code or test can reuse, with identical results.

Right now this AVI header defines `fourcc`, which packs four characters into a `uint32_t` with the first character in the low byte. One encoder source has its own `putU32le` and `putFourcc` that append bytes to a vector. Nothing else can use these without pulling in AVI code. I'll move `fourcc`, and probably the writers, into a shared `platform/little_endian.h` and include it here. Then `kStreamTypeVideo`, `kCompressorDib` and the other constants keep working with no change.

The new `fourcc` must stay `constexpr`, because these constants are built from it at compile time. It must also keep the cast through `uint8_t` so that bytes at 0x80 and above don't sign-extend. The encoder's call sites still need checking against whatever names the shared header uses. A test should check that `fourcc("vids")` and a written FOURCC give the same byte order as before. The new `bytesOf` test helper should make it easy to feed strings to byte readers.